Changing a morph's type mishandles morphs whose first picture is hidden. When such a morph becomes a warp, the warp is built around picture 1 instead of the visible picture 2. Picture 2's side, dots and display settings get handed to the wrong side. Turning that warp back into a morph leaves its canvas side without its own picture. Undo does not cleanly restore the paths either. A morph with picture 1 hidden should become a warp of picture 2 with everything kept in place, and it should convert back just as cleanly. Inserting, deleting and retyping morphs should also not disturb dot positions.

Today SetMorphType treats a conversion to warp as if the start picture were always the one to keep. It records a load-picture undo for side 1 using m.Pictures[0].PicturePath. Later, in the branch that rescales dots, it calls SetPicture on side 1 with that same start path and unconditionally copies picture 1's options onto picture 2. Going the other way, from a warp, it copies side 0's options to side 1 and loads p0 as the end picture. All of this assumes the warp's target, the canvas side, is side 1.

That assumption fails when picture 1 is hidden. WarpTargetSide() already tells me which side a morph would use as its target. For such a morph it gives side 0, meaning picture 2 is the real content. The current code then draws the hidden picture, overwrites picture 2's options with picture 1's, and moves the target to the wrong side. The dots placed against picture 2 end up describing the wrong frame.

My plan is to read oldTarget = m.WarpTargetSide() before the type changes and derive the path the warp should draw. That is p1 when oldTarget is 0, otherwise the start picture's path. Going into a warp, I record the undo for side 1 with that path. When the target is side 0, I also record one for side 0, since its canvas now carries that path. The later SetPicture uses the same path. The blanket CopyPictureOptions(1, m.Options, 0) runs only when s == 1, so picture 2 keeps its own settings and the target stays with its side.

Coming out of a warp, the options copy has to follow the side the warp actually drew. With oldTarget 0 that means copying side 1 over side 0, the reverse of today. The end picture still gets p0 as before. But if the former canvas was side 0 and the morph is not becoming linked, side 0 would otherwise be left as a bare canvas. So I reload p0 there as well, with its own undo entry. In the linked case the start picture is given up anyway, so that reload is skipped.

Separately, InsertMorph, DeleteMorph and SetMorphType all reshape dots through RescaleDots, CopyDotPositionsFrom and link-group rebuilding. I want each of them to run under an ExactPositionsGuard declared at the top. My reading is that it keeps dot coordinates from being rounded during the operation, but I still need to confirm exactly what it suppresses. I also need to check whether other editors need the same guard. SwapWarpPictures and ResetWarpCanvas in the model probably interact with this path and should be reviewed alongside.

A test should take a morph with picture 1 hidden and dots on both sides and convert it to a warp. It should check that side 0 is the target and that both sides name picture 2's file. It should check that picture 2's options and dots are unchanged. Converting back should give a morph whose pictures both come from files. Undo must restore the original paths and options, and redo must reapply them. The ordinary case, with picture 1 visible, should behave exactly as it does now. The linked variant should confirm that side 0 is not reloaded.